When voxprep is stopped by Ctrl+C or a TERM/HUP/QUIT signal, it puts the terminal back and then just returns its own run status. The shell never learns that a signal ended it. It should end by that same signal, after the terminal is restored and the host report is written. A shell then reports an interrupt (130 for Ctrl+C), and a script stops as it would for any other program.

Today main builds a TtyTerminal in a scope, runs RunVoxprepToEnd, and lets the destructor restore the modes and leave the last screen. It then prints the HostReport to stderr if there was a failure and returns end.status. A signal-ended run therefore exits with an ordinary status, and the parent cannot tell it from a normal end.

The terminal now records which signal ended the run in endSignal(), and signals.hpp gains EndBySignal. That function restores the default action, unblocks the signal, raises it, and falls back to _exit(128 + signo) if the signal is ignored. In main I read endSignal() inside the scope, because the terminal is gone after it. Only after the scope ends and the report is printed do I call EndBySignal, so the modes are restored and the report is not lost. When no signal ended the run, endSignal is 0 and the status return stays as before. A test should check that a process ended by SIGINT shows as WIFSIGNALED with SIGINT, and that the terminal modes are restored first.